Only the boss fight's search holds the game's music streaming threads still before it forks copies. The level bot's search and its probe fork without that care. If a streaming thread holds its lock at the moment of a fork, the copy can wait on that lock forever and the run stalls. Every place that forks a copy should hold the streams first, and let them go again wherever play continues. The two searches should share one way of doing this instead of each keeping its own.

In the boss code, HoldStreams reads /proc/self/stat and finds the thread count past the last closing parenthesis. If more than one thread is running, it sets g_OggSuspended, sleeps 60000 microseconds so the streaming loops notice, and Search forks. Search clears g_OggSuspended once the chosen way plays on. All of this is private to the boss file. The bot's Search and Probe also fork through Search_Fork, but they never suspend the streams. A music thread caught holding its lock there can probably hang a copy.

I'm not copying HoldStreams into the bot file. I'll move it into the shared search module as Search_HoldStreams, next to Search_Fork, and add Search_LetStreamsGo to clear the flag. The moved file now needs cstdlib, cstring and the Audio_Ogg header. The boss file no longer uses that header, so its include goes. The explanatory comment moves to the shared header. It also has to cover the parent process letting the streams go when it plays on itself.

In the bot, Search holds the streams on entry, and plan.play lets them go before the stretch starts. Probe holds the streams around Search_Fork and lets them go right after, in both the parent and the child. The case of a single thread stays a quick return with no sleep. Nothing can easily test a fork that deadlocks. The checks worth making are that the boss flow behaves as before and that a bot search with music playing no longer hangs. After every fork path, g_OggSuspended should end up false in whichever process goes on playing.